On Windows, reading from the USB unit has no time limit of its own. A unit that goes silent, or that sends less data than it announced, leaves the caller blocked indefinitely. A response that arrives in several pieces is treated as short instead of being assembled. Because of this, the split-response, short-data and silent-unit tests are skipped on Windows. Windows should behave as other platforms do: reads are bounded, pieces are joined into one response, and failures are reported. The tests should then run there too.</reasoning_effort>

The Windows device code opens the device with CreateFileA without FILE_FLAG_OVERLAPPED and calls ReadFile and WriteFile synchronously, passing no OVERLAPPED structure. A synchronous ReadFile on a pipe returns whatever is already there, so a response sent in pieces looks short. When bytes are missing or the unit says nothing, ReadFile simply waits, because it has no timeout. That is why three UsbLink tests carry `if (WINDOWS) GTEST_SKIP()`: ResponseSplitIntoPiecesStillArrivesWhole, DataShorterThanAnnouncedIsReportedWithoutReceivedSize and SilentUnitFailsTheReadAfterThreeBoundedAttempts. The link layer can't impose a bound on a call that never returns, so the bound belongs in the platform layer.

I'll open the device overlapped and route reads and writes through win32 helpers, read_within and write_within, that wait under the TransferBounds the caller already passes. This keeps the same contract the other platforms seem to give the link, so UsbLink itself needs no Windows special case. I'm not adding a watchdog thread or per-handle timeouts, since either would keep a second timing model beside the bounds. Once reads are bounded and keep going until the requested size arrives, the three skips can go. The tests then pin down three results: a response split into pieces still yields `received == 20` and status 0, data shorter than announced gives STATUS_CR_READ_FAILED and leaves `received` at 0xBEEF, and silence fails after the bounded attempts with the "USB_SendCommandReceiveResponse ReadFile failed GetLastError = " message.

open_device now returns an owning DeviceFile instead of a raw handle, and the handle is closed through DeviceFileTraits::close. The exclusive-open check can no longer compare against nullptr, so it tests the returned object for emptiness with EXPECT_FALSE. That relies on DeviceFile converting to bool, which I still need to confirm. The test probably no longer needs api/messages.h, so I'll drop that include.